Settings are moving from raw string reads and writes (app, section, name) to typed keys, so tests can no longer call the string-based settings.save. The resolver test that points the query host and timeout at the settings still has to seed those entries.

The test ContextResolverUsesTheSettingsHosts writes the 查询主机 and 超时毫秒 entries under the 网络 section through settings.save, using the shared app name. Settings now works through typed SettingKey values, with store and value. The string-based save is probably going away, so this call has to change. Tests still need to write ad hoc entries that are not among the named keys.

I'll use the storeEntry helper in fakeservices, which builds a one-off SettingKey for the call. It picks Shared or Program scope from the app name and reports a test failure if the app name matches neither scope. The same mechanical replacement runs across the other test files. Here the arguments stay the same, with fakes.settings passed first. The test should still check that the resolver reads the unreachable 127.0.0.1:9 host and gives an empty result. So the test's behaviour stays the same.